Every process that draws text pays for fontconfig loading its whole configuration at startup, even when the same font request was already answered in an earlier run. Fonts whose match is already known should open without starting fontconfig, which should load only when actually needed. The point is to remove that startup cost.

Today the Library constructor calls FcInit before FreeType even starts, so every process loads fontconfig's configuration no matter what. The Font constructor then builds a pattern from the requested family and size and asks fontconfig for candidates right away. That makes fontconfig the price of any font, even one whose answer has not changed between runs. I want Library to start only FreeType and record its version. Fontconfig starts through a lazy Fontconfig() call that remembers whether it was tried and whether it worked, and snapshots the context the answers depend on at that moment. The Font constructor first checks the font answers cache (keyed by context, UTF-8 family and pixel size) and opens that path and index directly. If the lookup misses or the file no longer opens, it falls back to fontconfig through a separate Match(), then remembers the matched candidate.

The header needs m_family, m_fromCache, m_matched and m_primaryAt, plus a public FromCache() and a FontconfigStarted() query. Fallback for characters the cached face lacks should still reach fontconfig later, probably through m_matched in Resolve, which still needs a look. Remembering with startContext instead of a fresh context matters in case things changed between startup and the match. A test should pin down two things: a cached request opens with FromCache() true and FontconfigStarted() false, and a stale cached path falls back to fontconfig.